The triangle set-up code sits in the same file as the whole textured-triangle render path and the exported G_DDraw_RenderTexturedTriangle entry point. As a result, the pure geometry, which turns three vertices into a texture plane and two edge chains, depends on screen state, draw state, graph records, frame, texel-source and texel-draw headers. I want this file to hold only the set-up that the span walkers of every depth follow row by row, with a header comment that says so. Geometry should be buildable and testable on its own, and render behaviour should stay unchanged.

The file does two jobs today. SetUpTriangle takes three TriangleVertex corners and fills a TriangleSetup, or reports a TriangleRefusal. That part only needs triangle.h. Below it, RenderTexturedTriangle reads GetScreenState, bails out without a directDraw, and looks up a TexelSource for the graph. It then builds a TriangleSpanWalk and a TexelDraw from the draw state and screen format, and switches on screenBitDepth to call DrawTriangle8, DrawTriangle16 or DrawTriangle32. With no graph it calls DrawUntexturedTriangle. Under that, in namespace morrow, G_DDraw_RenderTexturedTriangle unpacks twelve int32 values into corners, picks the draw area from DestinationSurface and ClipArea, and forwards the call.

The render part is what drags in screen_state.h, draw_state.h, graph.h, frame.h, raster.h, texel_draw.h and texel_source.h. None of that belongs to the set-up. The header comment also describes the file as "G_DDraw_RenderTexturedTriangle", which is the wrong way round. The geometry is the shared piece, and each depth's walker consumes it. So I am taking both render functions out of this file, keeping SetUpTriangle exactly as it is, dropping every include except triangle.h, and rewriting the opening comment to describe only the set-up.

I considered a smaller step: keep the functions here and only reorder or trim includes. That leaves the dependency in place, so a test of SetUpTriangle would still need screen and draw state to link. I also considered moving only the exported wrapper and keeping RenderTexturedTriangle here. But that function is the part reading GetScreenState and GetDrawState, so the coupling would remain. Both functions move together, probably next to the per-depth dispatch in texel_draw. I still need to choose the exact home and check that triangle.h or another header keeps declaring RenderTexturedTriangle, TriangleSurfaces and the exported symbol where callers expect them.

The moved code must behave the same. Several rules depend on order and should survive. The directDraw check comes before the texel-source lookup. A null graph skips FindTexelSource and draws the flat fillColour. A set-up refusal returns -1. An unsupported depth returns 0, not -1, and does so after the set-up succeeds. Depth 32 is the default branch of the switch. The exported wrapper returns -1 on null vertices, reads vertex i from offsets 4i to 4i+3, and passes sourceIsTarget as false. It falls back to the draw state's drawArea when DestinationSurface is null. I will carry these over unchanged rather than tidy them.

Other files need a look. Whatever build list or project file names this source must also compile the new location of the render path. Any file that included this one's header chain implicitly for screen or draw state may now need its own includes. The symbol G_DDraw_RenderTexturedTriangle must still be defined exactly once, with the same signature, in namespace morrow.

For tests, I want a set-up test that links with only the raster triangle code and no device state. It should cover a normal triangle producing TriangleRefusal::kNone, and a degenerate one being refused. The render path needs a test pinning the return codes: -1 without directDraw, -1 on null vertices, -1 on a refused set-up, 0 for an unsupported depth, and 0 after a successful draw at 8, 16 and 32 bits. The untextured fill should also be checked to write fillColour inside the area and nothing outside it.